The FLASH Data File loader and header check find their files through a drive table held as shared global state. Tests therefore have to reset and remap that global before each case, and two loads cannot use different drive mappings. The wanted outcome is that the caller says which drive table a load or header check uses. Files must still open and be refused with the same messages as now.

Right now load_image opens the image path with dos_open_read(path, nullptr). When a chain is involved, each following member is opened the same way. check_header also walks the chain and opens members by name alone. Name resolution therefore depends on whatever drive table is currently installed globally. The test support works around this with map_test_drive, which calls drives_reset and drives_map('D', folder) and asserts on the result. That couples every test to hidden state and makes the order of tests matter. I want the drive table to be an explicit const DriveTable& argument, placed first in both load_image and check_header.

Inside load_image the table has to reach all three places a file is found. The first is the direct open of path. The second is the call to check_header, which opens chain members of its own. The third is the loop that reads the following chain files behind the data. If any of these is missed, it would still consult the global table, probably to a wrong mapping. The reload branch that takes a held member's file from the OpenChain opens nothing, so it needs no table.

The headers have to include the drive table header and change their signatures. The helpers load_and_tell and check_and_tell take the table too, and test_drive_d builds one in place of map_test_drive. Other callers of load_image and check_header will need updating, and that still needs a look. Tests should pin down a few behaviours through a table passed in explicitly. A missing file gives file-not-found, a missing chain member gives chain-file-missing, and a path that resolves loads correctly.